Two bound functions for the Rein coherent-pion generator, the plain scanned bound and the weight-scan bound, each keep their own thread-local copy of the same "last inputs" memo. That means the same struct and the same five-field comparison are written out twice. A change to the cache key or its behaviour has to be made in both places and can drift between them. I want one shared piece of caching logic that both functions use. Results must not change: same inputs give the same bound, and a repeated call at the same inputs still skips the costly scan.

Right now dcohmxnerein_scan and dcohmxnerein_weight_scan each declare a local struct Last holding a set flag, the four floats e, pimass, mlep and atomn, the bool cc, and the bound. Each keeps a thread_local instance of it. If every input matches the stored ones exactly, the function returns the stored bound. Otherwise it runs its scan, which is rein_max_point or rein_max_weight, turns the result into a bound, stores all of it and returns it. The two bodies differ only in how the bound is computed. The point-scan version falls back to dcohmxnerein(e) when nothing is found. The weight version sends the result through weight_bound. The memo logic is identical in both, and that duplication is what I want to remove.

I'll move the struct into an anonymous namespace at file scope as LastScan. It gets a member template get that takes the five inputs plus a callable. When the stored key does not match, or nothing is set yet, it assigns a freshly built aggregate with the callable's result and then returns bound. Passing the scan as a lambda keeps evaluation lazy, so the expensive scan still runs only on a miss. I prefer this to having each caller compute the bound and then hand it to a store call. That approach would split the check and the store again and leave each caller to get the order right. It also beats a single cache keyed on which scan is running. Each function keeps its own thread_local LastScan, so the two caches stay independent and per-thread exactly as they are now. The anonymous namespace keeps the type internal to this translation unit. The lambdas capture by reference, which is fine because they run inside get before the function returns.

On edge cases, the key is compared with float ==, exactly as before. A NaN input therefore never hits the cache and rescans every time, which matches the current behaviour. The set flag still guards the first call, so zero-valued inputs cannot falsely match the default-initialised fields. The aggregate assignment relies on the member order set, e, pimass, mlep, atomn, cc, bound, and that order is unchanged. The remaining edit is the callers. The point-scan lambda returns kReinScanMargin * big when big > 0, and dcohmxnerein(e) otherwise. The weight lambda returns weight_bound(rein_max_weight(...)).

A test should pin down that both functions return the same values as before for a few energies and flavours. It should also check that a repeated call with identical inputs returns the identical bound without rescanning. Changing any single input, cc included, must trigger a fresh scan. Calls to one function must not disturb the other's cache.